The built-in workbook can only select entries in the Sheets collection. It cannot report how many sheets there are, or each sheet's name, type, visibility or used range. Scripts that walk every sheet, charts and macro sheets included, need these details to work with the built-in backend.

Today SheetsSelect does its own work. It calls RequireOpen with "Sheets().Select", checks the index against reader_->workbook().sheets, and throws an AutomationError whose text hard-codes ".Select". Adding count, name, Type, Visible and UsedRange.Address would copy that bounds check four more times. I'd rather pull it into a private SheetAt(index, operation). It runs RequireOpen, puts the operation name into the error message and returns the SheetInfo. SheetsSelect then only records active_. Type maps SheetKind to SheetType, and any kind that isn't chart, dialog or macro falls back to worksheet. Visible checks very_hidden before hidden.

The used range has to be derived from the records. I plan a SheetScan that keeps no cells, wrap ReadSheet in TranslateErrors, and build A1 text with ColumnLetters and one-based rows. A single cell gives one address, not a range. Non-worksheets and empty sheets give an empty string. The header needs the five overrides and SheetAt. Tests should cover the out-of-range message for each operation, very-hidden winning over hidden, and a single-cell used range.